The test helper that answers wxGTK's folder chooser sometimes fails to pick the folder it was told to pick. It sets the path, then repeatedly yields, sleeps and accepts for at most 200 short rounds. If GTK has not yet read the folder when the chooser is accepted, the dialog reports no folder at all, and on a loaded machine the rounds can run out first. Tests that pick a folder should get exactly that folder every time. When the chooser never takes it, they should fail with a clear message instead of checking whatever the dialog returns.

Today the expectation for wxDirDialog checks the title, name and wxDD_DIR_MUST_EXIST flag, and cancels when the path is empty. Otherwise it calls SetPath and then loops up to 200 times while GetPath differs from the wanted path, calling wxYield, sleeping 5 ms and calling GTKOnAccept each round. There are two problems. First, GetPath only reflects what the chooser handed over on accept, so the loop accepts before it knows GTK has the folder. Accepting too early hands over no folder, and the toolkit reads past its empty list. Second, the bound is a fixed count of short sleeps, roughly a second plus the yields, which is too short when the machine is busy.

I want to ask GTK directly what it would hand over if accepted now, and accept exactly once, only after that matches. wxWidgets exposes nothing for that, and the toolkit's headers are not installed. So I look up gtk_file_chooser_get_filename and g_free at run time with dlsym on RTLD_DEFAULT, call the first on the dialog's native handle, convert the result from UTF-8 and free it. If either symbol is missing I record a failure and return an empty string. Adding the GTK headers to the build just for one test helper would be heavier than this lookup. That means including dlfcn.h.

For waiting I drop the sleep-and-yield pattern. A wxGUIEventLoop's DispatchTimeout blocks until an event arrives or the remaining time runs out, so each pass reacts to GTK's own progress instead of a guessed interval. A deadline sixty seconds from the start bounds the whole wait, and the timeout passed each pass is what remains of it. If the chooser still disagrees afterwards, I add a failure naming the path and return wxID_CANCEL, so the caller never sees a half-accepted dialog. Otherwise I call GTKOnAccept once and keep the existing EXPECT_EQ on GetPath, which confirms that wx really received the folder.

The existing folder-picking tests should pin this down by passing reliably. The cancel branch for an empty path stays as it is.